The core export routine is still named after the window's export button, as if it were a click handler. It is really a plain library call. The command-line batch tool, the benchmark, the journaling wrapper and several test suites all call it without any button involved. The turnover run has the same problem. The button-style names mislead readers about where these calls may be used and what they do. I want both entry points renamed for what they actually do, with no change to messages, results or exceptions, and every caller and comment updated to match.

Today the export entry point is called ExportBtnClick. It takes a TradeTable, a MarkedList, ExportInputs and a ProgressSink, and returns an ExportResult. It asks its questions through the presenter, creates, empties or appends to the output table, inserts one record per built line and reports failures. Nothing in that signature touches a control or an event. The header comment already says it takes the controls' values as plain texts, so it is a function of data. The turnover counterpart, NewOborotBtnClick, is in the same position. The journal wraps it, and the journal also calls it directly when no turnover mode is selected.

The cause of the confusion is only the name. The batch tool's main calls the export in exactly the way the window does. So do the benchmark's child process, JournaledExport, the reconcile tests, the journal tests and the conversion-message tests. Anyone reading rts::ExportBtnClick in a batch program would reasonably wonder whether it depends on UI state. I want the export named for its effect, ExportMarkedTrades, and the turnover run named ComputeTurnovers.

One option is to keep the old names as thin forwarding wrappers, or to add the new names beside them. I reject that. Two names for one operation is exactly the ambiguity I am removing. Every caller is within the project, so a clean rename is cheap, and the compiler will flag any caller I miss. I also leave the behaviour strictly alone: same parameters, same return type, same early "Нет отмеченных сделок!" path, same exceptions such as EConvertError, EProgressTerminate and std::runtime_error. The wider JournaledExport and JournaledTurnover promise that they behave exactly as the calls they wrap. That promise stays true only if nothing but the name moves.

A plain rename has a few snags to watch. The header's doc comment names the function in its first sentence, and the journal header's comment names both functions in parentheses. The benchmark's top-of-file description mentions the export by name as part of the end-to-end path. All of these comments need the new names, or they will point at something that no longer exists. The declaration and the definition must change together. Calls qualified with the rts:: namespace in the batch tool and the benchmark must keep that qualifier. The header still describes the routine as the whole action of the export button. That is still a fair description of its role, so I keep the sentence and change only the name in it.

In this test file the edits are mechanical. Every call site in the ExportAction fixture switches to the new name: the question-and-mode tests, the unwritable-table and wrong-format tests, the size-limit and refused-record tests, the progress and cancel tests, and the write-failure and concurrent-removal tests. I leave every expectation untouched. That includes the message texts, the counts of shown messages, the inserted and refused counts, and the bytes left on disk.

What the tests should pin down is that the rename changes nothing observable. I do not plan to add a new assertion, because the existing suite already fixes the messages, the results and the on-disk state for each mode. If that suite and the reconcile, journal and conversion-message suites pass unchanged, apart from the called name, the rename is behaviour-neutral. A successful build of the batch tool and the benchmark confirms that no call to the old names remains in them.